The new-mailbox settings dialog offers no way to choose how the POP3 connection is secured. Today the only options are server, port, user, password and poll interval, so a mailbox cannot be set up for TLS or STARTTLS explicitly. The user has to rely on whatever the program infers. The dialog should offer a connection-security choice next to the port it concerns: automatic (TLS on 995), TLS or STARTTLS, with automatic first and chosen by default. The rest of the dialog should stay in the same order and move down to make room, and the choice should be reachable by Tab between the port and the user name.

The constructor of TFrmOption builds three group boxes. "Учетная запись" is 144 high and holds four rows: server, port, user, password, on lines 0 to 3. Below it sit the interval group at y 217 and the two buttons at y 291, in a form of 256 by 324. Because every widget has a fixed rectangle, adding a row is a layout change as much as a new field.

I'm placing the security choice directly under the port, since that is the setting it depends on. The automatic entry's caption, "Автоматически (995 — TLS)", only makes sense next to the port. That means line 2, which pushes the user to line 3 and the password to line 4. I'm not appending it at the bottom of the group, and I'm not giving it a group of its own, because either would separate it from the port. Each line takes 28 pixels, judging by the existing offsets. So the account group becomes 172 high, the interval group moves to 245, the buttons move to 319 and the form becomes 352 high. These numbers are fixed by the existing spacing.

The widget is a QComboBox with three fixed items. Their order has to match the ConnectionSecurity enum, which is automatic, TLS, STARTTLS, so that the commands can map the index straight to the value. An options file can also name a security value the program does not know. The header comment says that case shows as no item chosen rather than being silently replaced, and the edit command probably sets the index to -1 for it. I'd rather not build the combo by hand in the constructor, so I'll use an AddChoiceRow helper parallel to AddFieldRow. It returns the label and the combo so the pair fits the same std::tie pattern, and it uses kNameWidth so the combo lines up with the name fields. The new label is Label6, because the lower numbers are taken. The combo has to go into SetTabOrder between Edit2 and Edit3, or keyboard order would jump past it.

The other changes: the header needs a forward declaration of QComboBox, the Label6 and ComboBox1 members, and an updated class comment that says callers now set and read the security along with the six fields. The file also needs the QComboBox include. The mailbox create and edit commands need to read the choice and write it out. The existing command tests show a "security=auto" key written after namemail. They also show a missing key as in older files, and case-insensitive keys and values like "Security = STARTTLS". That is command-side work, but I should check it still agrees with the index order here.

The dialog test should fix the new form size, the two group rectangles, and the button positions. The row table should treat each field as a plain QWidget so the combo fits: Label6 with its caption on line 2 at width 121, and user and password on lines 3 and 4. It should also check that the combo has exactly three items with the expected texts, automatic first and selected, and that the tab order visits it after the port.